The adaptive connection controller ramps too slowly. On a server that limits each connection's rate, every ramp step waits for a full 0.8 s measurement window, so a task needs about four seconds to reach its configured connection count. Most of that time is spent on steps that plainly pay off. When the added connections clearly raise throughput, the ramp should go faster, reaching the count in about half a second. Bursty senders must not be misjudged, the ramp must not be sped up after the server has answered 429/503, and strikes, collapses, back-offs and parking must stay as they are.

Today the driver calls sample() every kPassTickMs, which is 200 ms according to the header. measure() rejects any window shorter than kMinSampleSeconds (0.8 s), and it also needs kMinSampleBytes (256 KiB) unless the window reaches 4 s. Each accepted window feeds judge_bursts, then either a throttle back-off or a peak update, a collapse check and ramp_step. So every ramp step costs at least four ticks even when throughput obviously climbs, and that is why a per-connection-limited server takes about four seconds to fill.

Simply lowering kMinSampleSeconds won't work. The 0.8 s floor protects the negative judgements: a short window can land in a gap between nginx limit_rate bursts and read low, causing a false strike or collapse. It can also land on a burst and read high, inflating best or peak. The asymmetry is the key. A short window that shows the step paid is cheap to act on, and one that looks bad proves nothing. I'll add kRampSampleSeconds (0.08 s). A window of at least that length holding 256 KiB is measured as `early`. An early window may only take a ramp step, and only when early_step_pays agrees: it kept 93 % of the best, and there was no collapse and no new throttle hit. Otherwise sample() returns false and the window keeps growing into a full one, which is judged exactly as before.

An early window must not touch best or peak, so ramp_step gets a raise_best flag and the early path skips the peak update, rearm_if_due and the back-off branch entirely. A shrinking byte count (a file restart) never counts as early; it waits for the full-window path, which still measures it as zero. Bursts need care. A sender already judged Bursty must never get early steps. Early in a pass, though, the ramp's own growth can look bursty before judge_bursts can tell, and TooEarly then shouldn't block a short window. So I'll call judge_bursts on a copy. The early path uses its own window rate and bails only on Bursty. The full path keeps the old TooEarly/span-rate behaviour, and m_state.bursty is set from the result either way.

Short windows only help if the driver samples more often. ramping_fast() will report whether an early step may come: the pass is ramping and hasn't been throttled. run_pass will then pass kQuickTickMs (100 ms) to wait_for_tick, which needs a tick length parameter. While I'm in wait_for_tick, I'll also end the tick when run.probe_state changes, so the other connections start as soon as the first response settles size and range support instead of a tick later. The header comment needs to describe all of this.

Existing tests change meaning. WindowIsMeasuredOnlyWhenLongOrFullEnough used Drive(8), whose 799 ms full window would now be taken early. It should use one connection, and a separate ramping drive should check the 79 ms / 80 ms boundary. SmoothSenderIsStillJudgedByEachWindow now reaches 25 within the first run and then 32, parking at the first full window after that.

New tests should pin down several things. An early window that paid leaves best and peak unchanged. Low short windows cause no strike and no target change, then grow into a full window that does strike and turns ramping_fast off. After a throttle hit, ramping_fast is false and samples come only every 0.8 s.